With a screen reader such as Orca, several parts of the program say too little or the wrong thing. The outcome of a run, the start of a long computation or a saved file is never spoken unless it has the focus. The progress label cannot be found as a status bar. A text field's whole-text selection is reported every time the focus enters or leaves it, and Orca leaves out the field's last character. In the formula document the arrow, Home and End keys do not move the reading position. The scroll bar reports its starting factor outside its own bounds. A message box repeats its text instead of naming the field it concerns. Users who rely on speech should hear each of these clearly and once.

Right now a form window's accessible children are its controls followed by its Graphic objects, collected in graphicsOf. Nothing can be spoken on its own. Orca reads a notification when it is shown, but it ignores changes on objects that do not have the focus. So I am adding an Announcement object, a QObject parented to the window and exposed through an AnnouncementInterface with the Notification role. graphicsOf becomes a list of QObject pointers holding the announcements first, then the graphics, so the window's child and indexOfChild cover both. Each announce sends ObjectHide and then ObjectShow, so repeating the same words is still spoken. A reader may ask for the text some time after the event, so a window keeps up to four announcements and reuses the one with the lowest serial. That way a quick second message does not overwrite one that has not been read yet. The free function announce does nothing for a null widget or an empty text. lastAnnouncement returns the text of the announcement with the highest serial. The interface reports itself invisible when its text is empty or its window is hidden, and its rect is a one-pixel line along the top edge so it stands for nothing in the picture.

Text fields currently get Qt's own line-edit interface. Its attribute runs have no length, and Orca then drops the field's last character. The selection of the whole text on entry and its clearing on exit are also reported, so the field is heard twice. I will not stop the select-all, because sighted users rely on it. Instead, FieldInterface gives the field a single attribute run from 0 to characterCount. FieldEntry is an event filter that sets a marker property on the field, handles the focus event itself, then clears the marker. An update handler installed once, installUpdateFilter, drops TextSelectionChanged and TextCaretMoved events from an object while the marker is set. Otherwise it passes the event to the previous handler. If no handler was installed before it, it briefly uninstalls itself and calls updateAccessibility so the platform's own delivery runs.

The progress label gets a StatusInterface with the StatusBar role, named by its text. exposeAsStatus also marks the label with a silent property, because its text changes several times a second. I still need to check where that mark is read, since the filter as I write it only looks at the entering mark.

TextReading keeps a caret that only the Text interface moves today. I will install it as an event filter on its owner. caretAfterKey maps the arrows, Ctrl+arrows by word, and Home/End with or without Ctrl to a new offset. Up on the first line stays at 0. Down on the last line stays where it is. End stops before the line's newline. Any modifier other than Ctrl or Keypad makes the event filter take -1 without calling the function, so the key passes through. A handled key is consumed and followed by a QAccessibleTextCursorEvent.

In ScrollInterface, Form_Activate sets a starting factor of 0,51, which no position of the bar gives. The reported maximum and minimum therefore become the bar's ends widened to include the current value. In AlertInterface the description returns the box's text, which the reader also hears from the label. It will instead return a property that exposeMessageBox sets from its new concerning argument. Every caller of exposeMessageBox has to be updated, along with the header declarations.

Tests should pin down the caret after Down, Up, Up at the top, and Ctrl+Right from known line starts. They should also check that the scroll bounds contain the starting factor after Form_Activate.